The type-11 panel emulator reports the identifier it was built with and never changes it, even after a settings record (command 44) is written to it. That record carries a new identifier. Tests need the emulator to take that identifier and report it afterwards, so they can check what a real panel would hold.

Right now OlminEmulator::Answer builds the identity reply (121) from a fixed identity_, and command 44 gets no case of its own. It falls through to the plain acknowledgement. The identifier in a settings record, bytes 18 to 21 of the body, low byte first, is simply lost. I will add a case for 44 that reads those four bytes into identity_ when the body is at least 22 bytes long and leaves the identifier as it is otherwise. It still answers 184, just like every other command.

Tests read the identifier from their own thread while the emulator answers on another. So identity_ becomes a std::atomic<std::uint32_t>, with a public Identity() accessor in the header. The header comment should describe the new behaviour, and the identity reply should read the value through load().

A test should write a settings record and then check that both Identity() and the next 121 reply show the new value. A second test should send a short record and check that the identifier does not change.